The accessor for the process-wide runtime is called `shared_runtime`. It reads like a noun, not an action. It also collides in spelling with the Python binding's wrapper of the same name. Callers have to use `get_shared_runtime` in both the core library and the binding layer so the call sites say what they do. Behaviour, including fork handling, must stay exactly as it is.

Today `shared_runtime()` in the cdk namespace hands the cell's `get_or_create` a factory that builds a `Runtime` with `available_parallelism()` workers. The cell comes from an anonymous-namespace helper `process_cell()`. That helper registers `pthread_atfork` hooks that call back into it: lock before fork, unlock in the parent, forget in the child. I am renaming the public function to `get_shared_runtime`. I am also renaming the helper to `shared_runtime_cell` so the two names read as a pair. The three atfork lambdas must be updated along with the helper, because they call it by name.

This is a pure rename, so the signatures and the `std::expected` error path do not change. The header declaration and the comments that say "see shared_runtime" need updating. So do the binding's `tavro::py` wrapper, which forwards to the cdk function, and every test call site. Other callers across the project probably exist and still need a grep. The existing tests should cover it once they are renamed: the runtime is built once with one worker per processor, a forked child builds its own, and the binding returns the same object each time.